The test helper's hold-file mode can only hold a file while sharing reading and writing, or while sharing nothing. It cannot hold a file that also shares deleting. Because of that, the held-file tests cannot check what happens when a file is moved onto a target held that way. Windows refuses that move even though it would allow a delete. The helper should be able to hold a file with full sharing.

Right now run_system_mode accepts hold-file with four arguments, or with five when the fifth is exactly "alone". It computes a bool `alone` and passes either 0 or FILE_SHARE_READ | FILE_SHARE_WRITE to hold_file. If the fifth argument is anything else, the condition fails and the function falls through to return 2. The test side wants a third option, where the holder shares deleting as well. That would cover the case of renaming a file onto a target held with full sharing, which should still be refused.

I'll rework the condition so that any five-argument form enters the branch. The share mask starts at read|write. "alone" clears it to 0, "all" ORs in FILE_SHARE_DELETE, and any other word still returns 2, so typos aren't silently treated as the default. A second bool for "all" would work, but computing the mask directly is clearer. The usage comment at the top needs updating to show the [alone|all] choice. On the test side, a Holder with Sharing::Everything should pass "all". A held case should pin down that moving f onto g, where g is held sharing everything, ends with g being f (g_is_f).